The model's bookkeeping of held input notes needs a guarantee. The number of held notes reported should always match which notes say they are held. This must hold when a note is held twice, when a note that isn't held is released, when note numbers are out of range, and after clearing. Nothing checks this today, so a drifting count could quietly break note-dependent behaviour.

Held input notes are tracked in two views: the total from getNumHeldInputNotes, and the per-note answer from isNoteHeld. If the total is kept as a separate counter, it can drift from the per-note state. That would happen if holdInputNote counts a repeated hold of the same note, or if releaseHeldInputNote decrements for a note that was never held. Out-of-range numbers such as 128 or -1 also need to be rejected instead of touching storage or the count. I still need to read the implementations to confirm each case. If one doesn't hold, I fix it alongside the test.

I'll write this as a plain TEST against a PluginModel built from plainPlayer, since it needs none of the settings fixture. A table of labelled steps keeps the sequence readable, and each failure message names the step. After every step I check the reported count. I also sum isNoteHeld over notes 0 to 127, so both views must agree. The steps are: hold 60 at one velocity and then again at another (the count stays 1), hold 64 (2), the out-of-range hold and release (unchanged), release 61, which was never held (unchanged), release 60 twice (1, then still 1), and finally hold 12 and clear (0). Clearing must reset the per-note state as well as the total.